The layout editor can't manage pages or groups yet. I can't insert a page after the current album page or delete a page or cover. I can't group several selected objects into one or ungroup them again. Dropping a picture file in doesn't place it as a photo or illustration. A new background image isn't fitted to the printable area.

A new page should carry the previous page's frames, emptied, and they should be mirrored when the two pages fall on different paper sides. Grouping should undo in one step. The page label should stay correct after deletions.

Today the editor form builds site actions for undo, redo and select-all, then zoom actions, and offers RunTool to hand a kind name to the designer list. There is no command to add or delete a sheet, no grouping, and no way to turn a picture file into an object. The only process-wide hook it installs in InstallHooks is SnapHook. So nothing can touch a freshly created object before its property dialog opens. UpdatePageLabel also returns early whenever CurrentSheetNo equals lastPageLabelSheet_. If I delete a page in the middle, the index stays the same while the count drops, and the label would go stale. I need to track the count as well.

I'll put the enabling rules in two free functions so they can be tested without a form. Adding is allowed from kFirstInnerSheet onward. Deleting is allowed on an inner page when more than kFirstInnerSheet + 1 sheets exist, so one album page always stays. Deleting is also allowed on the front or back cover sheet when that cover is in use. The actions check these rules again at trigger time, because shortcuts can fire regardless of menu state.

Adding commits the current page, then calls AddSheet and moves the new sheet right after the current one unless it already landed there. I set FaceInit so the paper slots don't fill it, then copy the previous sheet's frames. The copy loads the stored objects of fromSheet by temporarily switching sheets, and restores the sheet even on exceptions. It keeps only album photos, emptied, and back images. Photos are mirrored across the paper width, or across the height when landscape, if IsBackSidePage differs between the two sheets. In a two-sided album every later sheet changes side, so I run AlbumFunc_MirrorPage over them and restore the current sheet. Deleting a cover asks first and clears it. Deleting a page asks only if something beyond empty photos and paper-image layer objects is on it. It then clears the undo list, since those steps point at objects about to vanish, and re-mirrors the following sheets when the deleted page wasn't the last.

Grouping could be written as a custom undo action. But the existing pieces compose: I adopt a TDOGroup holding the targets and record a TDOAddAction. Then I remove the originals by running a clear site action inside the same undo group. One undo restores the originals and removes the group. Ungrouping calls Ungroup, then takes the group off the page and records a TDODelAction holding it. Both paths close the undo group on exceptions and refresh the pivots afterward.

For pictures I load the file, return false when it is empty, and branch on the graphic type. A JPEG becomes a file-sourced album photo; anything else becomes an illustration. Either way it is sized to the picture and inserted through the common creator path. The creation hook is new: I declare an ObjectCreatedHook beside SnapHook and install or clear it together with SnapHook. My handler fits back images to the print area. The creator has to call the hook once per object, before the dialog opens.

Tests should cover the following. The hook runs once per created object and its effect is visible in the dialog. A page added on a four-slot two-sided paper carries emptied frames at mirrored rects. Deleting a middle page updates the label. Group then undo restores the originals. The enabling rules hold at their bounds, including covers.